Only signature and time-stamp requests are checked for writers whose writes a file's state does not show. An encryption, or an opened envelope, can still be built from two versions of one file. A request that fails half-way, or writes nothing, is also never held to the files it read. Such a request can then answer with an error caused by the other content instead of reporting the change. Every request should be made of one version of each file, and a change it meets should be its answer.

Right now a request watches for writers only after WatchForWriters is called, and Pkcs7CreateBuffer calls it only when the operation is not an encryption. InputChange, the second look at the files, runs only just before an output is stored, or at a few scattered spots: the time-stamp client after Finish fails, and CoverageAnswer for the two signer-coverage codes. Anything else that ends without storing anything never rereads what a pass read without a lease. So a failure that came from mixed content is reported as that failure instead of as INPUT_CONTENT_CHANGED. Rather than adding more of those special cases, I want every opened input stream to get a WriterWatch, and I am dropping WatchForWriters and its flag. Outcome then looks again itself, but only when it has to. I count reads in the request, and Outcome calls InputChange only when no change is recorded yet and reads have happened since the last look. With that in place, the time-stamp and coverage special cases can go.

One edge case matters. A pass can read after an earlier look has confirmed the readings. Because of that, ReadAsNow must hold every reading to the file as it is now, and the confirmedTo shortcut goes away. Tests should cover three cases. First, an encryption whose input is overwritten in place mid-read answers INPUT_CONTENT_CHANGED. Second, a request that fails with a coverage error after such a write answers the change. Third, a request with no reads since the last look does not reread.